Opening a regular file should let it be read in fixed-size windows instead of being taken in one piece, while pipes and other non-regular inputs are still read into a buffer. Both paths must give exactly the same characters. The risky cases are a multi-byte UTF-8 sequence or a CR LF pair that falls across the boundary between two windows. The pair-read tests should also cover a few more code-line shapes that the fast path could plausibly get wrong. Without this coverage, a seam bug would silently corrupt text in large drawings only.

The stream opener probably handles regular files differently from other inputs, with a window of 1 MiB for regular files. A line read that reaches the end of one window has to pick up the rest from the next window. That is where things break: a UTF-8 sequence split across the seam, or a CR whose LF sits in the next window. Either could turn into a replacement character, an extra CR or a lost line end. A pipe goes through the buffered path, so it gives a reference built from the same bytes that I can compare the windowed result against.

To test this I build about 2.5 MiB of text, at least 5 << 19 bytes, so that it crosses two seams. At offset (1 << 20) - 1 I place the three-byte euro sign, which puts one byte before the first seam and two after it. At (2 << 20) - 1 I place a CR LF, so the CR ends one window and the LF starts the next. Everything else is lowercase letters, with an LF every fortieth character so lines stay short. I build the expected wide text alongside the bytes: the euro as one character and the CR LF as a single LF.

I read the file back with ReadLine at a room of 2048 and join all the lines. Comparing with EXPECT_TRUE on equality rather than EXPECT_EQ keeps a failure from printing megabytes. For the pipe I make a FIFO next to the temp file with mkfifo. A writer thread opens it and writes the bytes while the test opens the reading end. Both opens block until the other side arrives, so the thread is needed. I join the thread after fclose and remove the FIFO. mkfifo is POSIX, so this test is skipped on Windows. It needs sys/stat.h, thread and fstream.

The existing pair test compares a pair read against two line reads over generated text. It should also cover code lines that probably leave or strain the fast code-line parser. A tab-led code is one case, since that parser skips only spaces while _wtoi skips any blank. A run of seventeen spaces before a digit is another, because it is longer than a word and wider than the small room sizes. The last is "-0" ending in CR LF. The loop indexed pieces with a hard-coded 13, so I compute the count from the array to keep the generator in step as pieces are added.

Whatever reorganisation sits behind this must keep both paths equal: the fast pair reader and the shared plain-byte table, which now seem to live in their own files, and the windowed reader. The tests should pin exact characters across both seams for the file and the pipe, and pair reads that match line reads at every room size.